The compressor test helper that pushes one block of signal through the compressor hands back the first output sample, which reads as if something were being checked. The helper should simply advance the compressor by one block of the 0.1 test signal and return nothing.

Right now processOneBlock builds a block-sized signal at 0.1 with makeSignal, runs it through run for one block, stores the result, and returns out[0][0]. Callers probably use it only to push state forward, for example after freezeEnvelopes, and ignore the value. A returned sample nobody reads misleads readers into thinking it matters. It also indexes the output without checking that it is non-empty. I could keep the return and have callers assert on it, but a single first sample says little about compressor behaviour. The delay checks already belong in expectDelayedByOneBlock, which compares whole input and output signals.

So I'll make the helper return void and pass the generated signal straight to run, with no named temporaries. I still need to grep every caller of processOneBlock. Any that assigns or compares the result must be rewritten or dropped. The input, block size and number of runs stay the same, so the tests that use it should give the same results.